The game's pause key is fixed to P and cannot be changed, and there is no in-game card showing the controls. Players should be able to rebind pause (up to two keys), and a controls card should open with its own rebindable key (F1 by default) from the game, the shop or a briefing. While the card is open it should take every key, Esc included.

Today the keyboard callback knows only two keys. Esc on press asks to leave. P on press calls stlacene_p, but only after a release, which p_dole tracks so the desktop's auto-repeat can't re-trigger the pause. fokus_von clears p_dole because the library lets go of keys when focus leaves. With rebindable keys, a single flag for P no longer works: any scancode could be pause or the card key, and a held key's repeat must be told apart from a real press. So I replace the flag with a per-scancode dole array sized KEY_MAX and compute opakovanie as "pressed while already marked down" before updating the entry. fokus_von then clears the whole array. I index by scancode & 0x7f, which should stay inside KEY_MAX, though that bound is worth a look.

The order of checks matters. If the card is open, it gets every press, repeats included with the flag passed along so it can decide, and Esc does not leave the game. Otherwise Esc keeps its fixed meaning, and a non-repeat press is matched against the pause binding first, then the card binding, through je_klavesa_hry and stlacena_klavesa_hry. Releases still update dole in every branch, so a key let go while the card is open doesn't later count as a repeat. A test should pin down three things: holding a bound key fires once, a rebound pause key works while P no longer does, and Esc with the card open doesn't request an exit.